The test code is cluttered with QStringLiteral wrappers around plain expected strings in comparisons. Those wrappers push short assertions across several lines and make them harder to read. The expected values should be written as ordinary string literals, with each test still checking exactly what it checks now.

In this D-Bus test, the NewTimer loop over bad lengths (-1, NaN, 1e12) and the Toggle call with an unknown id each compare the reply against an error name wrapped in QStringLiteral. The same goes for the "nope" argument passed to Toggle. The wrapping splits each QCOMPARE across two lines for no real gain. callMethod probably returns a QString, and QCOMPARE between a QString and a const char* literal should resolve through Qt's mixed-type comparison. I'd check that this project's Qt version supports that form and that the build doesn't define QT_NO_CAST_FROM_ASCII, which would break the implicit conversion. The {"nope"} initializer also has to become the method's argument type, probably a QVariantList, so the QVariant has to be built from a const char*. I need to confirm it ends up holding a QString and not a byte array, because otherwise the D-Bus signature would change.

I'm making the same cleanup in the sibling tests. Two spots need care. In a ternary that mixes a QString with a literal, both branches have to end up as QString. In a ternary where both branches are plain literals, I'll wrap the result in QString(...) explicitly so QTEST compares it as a QString. The existing assertions are the check: they should still pass unchanged, and the error names should still match exactly.